A kept play is stored as a single value in the game's additions file. That file escapes ";", "=", "/" and a few other characters, so each stored play turns into a long run of escape sequences. No one can read it or check it by eye. The stored form should use only separators that the file leaves alone, so each play stays one plain line. Decoding must still refuse damaged values and still give a clear reason. The documented format and the tests should describe the new form.

Today encodeRecallPlay writes the version "1", then each field as ";" name "=" value. A hand is written as cards "/" category "/" pay. The 49 small hands are joined by "|", and the value ends with ";check=" followed by eight hex digits of CRC-32. Decoder::run cuts the version at the first ';', checks the CRC over the body, and splits the body on ';'. It splits each field at its first '='. Decoder::hand splits on '/' and expects exactly three parts. The format works, but the additions file escapes ';', '=' and '/', so every stored play becomes an unreadable tangle.

The fix is to pick separators the file keeps as they are. I will use '|' between fields, ':' between a name and its value, ':' between the parts of a hand, and '+' between hands. The check marker becomes "|check:". I will make each separator a named constant, so the encoder and decoder cannot drift apart and the reason for the choice sits in one comment. Another approach would be to keep the old characters and unescape values on read. That only hides the problem, and the stored line would still be unreadable.

Reusing ':' twice is safe only if the split rules stay as they are. The field name ends at the first ':', and the time value "YYYY-MM-DDTHH:MM:SSZ" contains colons, but find returns the first one, so the value keeps its colons intact. Hands split on ':' need exactly three parts. Card codes such as "13s" and the category text probably contain no ':', but I still need to check categoryText for every category. An empty category for no win still gives three parts. '|' was the old hand joiner, so hands must move to '+', or the field split would break them apart. Card codes are joined with blanks and never contain '|' or '+'.

The version number stays "1". No field changes its meaning, and since the header says the number changes only then, bumping it seems wrong. Values stored in the old form will now fail. The text before the first '|' runs up to the first old hand joiner inside the hands field rather than being "1", and it is not a whole number, so these values get the generic refusal, not the "newer game" message. I should look at how the caller handles a refused value. The tests expect a damaged recall to be reported once while the game carries on, so old plays are probably reported and dropped. That is likely acceptable for a young feature, but I should confirm.

The error texts that name the format must change with it: "name=value" becomes "name:value", and the hand message becomes "cards:category:pay". The comment on encodeRecallPlay describing the grammar needs the new separators, the check written as part of the value grammar, and a note that no separator is one the file escapes. The record tests have their own sealed, bodyOf and fieldOf helpers that hard-code ";check=" and ";name=", so those must move to "|check:" and "|name:". The damaged-value cases and the app test that writes "1;seq=4;game=333" need the same update.

The tests should pin down several things. Every game must round-trip. A test deal must show up as "|dealt:...|" and "|test:1|". An unknown later field such as "|paytable:..." must be skipped. A field without ':' must be refused with "name:value". A play's time must survive decoding even though it contains colons. Ideally one test also checks that an encoded play contains none of the characters the additions file escapes.